When the customer query tab opens, the selected query is the oldest one in the data set, not the entry at the top of the sorted tree. The operator should start on the top entry, so that the highlighted item and the active query are the same.

Right now the TfrMusteri constructor opens qrySorguListesi and leaves the data set on whatever row it lands on. That is probably the first row in storage order, which means the oldest query. The tree tvSorguListesi sorts its entries, with orphans at the top and then children under their parents, so the current data set row and the tree's top entry usually differ. I want the data set to follow the tree. I'll add a small DataTreeList::firstRow() beside focusedRow(). It reads RowRole from topLevelItem(0) and returns -1 when the tree is empty. After open(), the frame calls setCurrentRow with that value only when it is non-negative.

I read from the tree and not from the query's sort order because the tree holds the ordering rules, including the orphan placement. Copying those rules into the query would be fragile. An empty list has to be left alone. I also need to check that setCurrentRow moves the tree's current item as well. The existing tree-sorting test can pin this down: with "ayrık" as the first top-level item, the tree's currentItem should be topLevelItem(0), and qrySorguListesi's "adi" field should read "ayrık".